The one-to-one path of UnitMap::apply, which adds each unit's delta, runs slower than it should on typical lines. It reads full Entry records just to get one char16_t delta. The hot loop should get faster with unchanged results, and the benchmark comparing it against the definition should give stable, trustworthy ratios.

Today apply walks the text without branches and adds entry(unit).delta to each unit. Each lookup pulls a whole Entry (the mapped flag, delta and second) out of a 256-entry Page, so the loop touches far more cache than the one char16_t it needs. Lines mix units from several pages, which spreads the working set further. I want the deltas as a dense side table indexed the same way, through m_pageOf, so the loop reads two bytes per unit.

I am keeping the Entry pages, because the pair path and the growing path still need mapped and second. The packed m_deltas stays in lockstep with them. It starts with one zero page, like m_pages, so unmapped page indices still resolve without branching. entryFor adds a zero-filled page each time it adds a Page, and add writes the delta into both places. A test should check that apply gives the same output as before across many pages. In the benchmark, I switch to thread CPU time and take the best of three definition runs so the ratio is less noisy.